The end-to-end tests that launch the built program have their own private helper for running it and collecting its exit code, crash status, stdout and stderr. Now that the HTML report is supported, other tests need to run the program the same way too. The aim is one shared way to run the program from any test, with identical behaviour, and no copies of the helper.

Right now this test file defines a ProgramRun struct and a runProgram function on top of QProcess. It turns the argument vector into a QStringList and applies an optional modifier in the child through setChildProcessModifier. It starts LORVANE_BUILDLOG_PROGRAM and waits up to 120'000 ms, with a gtest expectation if the program does not finish. It then records crashed from the exit status, plus the exit code and the full stdout and stderr. None of this is specific to this file, and copying it into another test would let the copies drift apart.

I will move the helper as it is into the shared test support code and include that here. I will also drop the QProcess include, which this file then no longer needs. The signature stays the same, including the default empty modifier, so every call site here works without edits. The shared copy still uses EXPECT_TRUE, so its header must pull in gtest. Every test target that uses it must define LORVANE_BUILDLOG_PROGRAM and link Qt, and the build setup still needs a look for that. No new test is needed, because behaviour does not change. The existing program-level tests should still pass, including those that rely on the modifier to rearrange streams.